Pressing Enter starts a city search only when the cursor is in the search box. Since "1. Search" is the window's default button, Enter should run the search wherever the focus is, and run it exactly once. The start-up test also accepts a window icon that names a picture without checking that the picture actually loaded.

Right now Form1 connects Text1's returnPressed to Command1's click. The test enterInSearchBoxReachesCommand1 in this file pins only that one path. It types "fiore" and presses Return in Text1, then counts a single click. Enter with the focus on a list or another button does nothing. The fix is to stop forwarding returnPressed and to let Command1 act as the default button. If both mechanisms stayed, Enter in the box could probably click twice. The city-search tests get a data-driven enterRunsTheSearch that presses Return on Text1, ListView1, ListView2, PushButton6 and Command1 itself. It expects exactly one click, three results, and nothing run by a focused button. That makes the test here redundant, and keeping it would mean testing the same behaviour in two places with weaker assertions, so I drop it and its slot declaration.

In startUpSetsCaptionColumnsAndTitle, checking that windowIcon() is not null probably passes even when the icon file never made it into the resources. A QIcon can be non-null while pointing at nothing. Asking for pixmap(32) and requiring it to be non-null shows that the image data really reached the program. The title and column checks stay as they are.